The index monitor class still names its private helpers with a leading underscore followed by a capital letter (_Start, _WakeTimer, _OnTimer, _Row and so on). In C++ such names are reserved for the implementation, so the code depends on something it should not, and it clashes with the naming rules applied in the rest of the codebase, where the same cleanup is under way. The monitor's helpers should get ordinary names, declared and defined consistently. The monitor must behave exactly as before: same messages, timers, rows and reindex flow.

The monitor's private interface is a set of helpers, each with a leading underscore and a capital letter. These include _Start, _StartWatching, _StopWatching, _OnMessage, _OnTimer, _WakeTimer, _ApplyChanges, _ShowStatus, _Apply, _RescanFolder, _Report, _CountersText, _RunReindex, _Reload, _UpdateStatistics, _Row and _OnRescanNeeded. Every identifier of that form is reserved in C++. That works today, but nothing promises it will keep working, and it is not the style we want. Other classes are being moved off the same pattern. CDlgProgress is getting DoPost, PumpMessages, OnReply and similar names, and the uninstall log text now says DoUninstall, so the monitor should follow.

My plan is a pure rename with no change in behaviour. Dropping the underscore gives clear, unambiguous names for StartWatching, StopWatching, WakeTimer, ApplyChanges, ShowStatus, RescanFolder, CountersText, RunReindex and OnRescanNeeded. For the rest I use a "Do" prefix: DoStart, DoOnMessage, DoOnTimer, DoApply, DoReport, DoRow, DoReload and DoUpdateStatistics. The bare forms (Start, Apply, Row, Reload, Report) are short, generic verbs. They could be mistaken for public entry points beside Run and Stop, or they could collide with a member somewhere. I still need to check the class and whatever it talks to, such as the view's command interface, before treating any bare name as free. The "Do" prefix also matches what CDlgProgress does with DoPost and DoDisplay. I could instead use a trailing underscore or a namespace-level free function, but the first would clash with the trailing-underscore data members like stopping_ and busy_. The second would need access to private state, so neither is a good fit.

Declarations and definitions have to change together. The header holds the private declarations, and it also holds the inline SetEnabled, which calls the wake helper when enabled, so that call needs renaming too. In the source file I must catch the call sites that are easy to miss. The lambda passed to SetRescanHandler forwards to the rescan handler. Run calls the start routine and the message dispatcher, and writes the "AutoIndex Stopped" row when a signal arrives. RunReindex builds its Reindex.Start and Reindex.Stop rows, and the latter concatenates the counters text. DoRow keeps its default arguments for file and result, so the two-argument calls still resolve. The comment above WakeTimer about the tick's timer stays with the declaration.

There are a few edge cases. ShowStatus takes its pending text and folders by reference and is called once more to flush at the end of ApplyChanges. Renaming leaves that untouched, but I want every flush call to point at the same function. DoReport calls CountersText(false) purely for its reset side effect, and that has to stay in place. I also must not rename anything reached from outside by name. Counters(), MinimumAge, TimerInterval and the public Stop and RequestReindex keep their names. In CDlgProgress, _Create is not part of what I touch here, so I leave it as it is.

I also need to search the whole project for other references to these helpers, whether from friends, tests or log strings quoting the old names, and update them. If any log line quotes a monitor method name the way the uninstall code quotes CScrying2App's, it should quote the new name.

The compiler is the first test, since a missed rename fails to build. Beyond that, the existing monitor tests should pass unchanged. A useful check drives a queued change through the tick and confirms that the rows, the counters, and the timer going idle once the queue is empty all behave as before. A reindex request through the registered message should still produce the Start and Stop rows. A grep for an underscore followed by a capital letter in this class should come back empty.